Placeholder widths, precisions and indexes with many digits wrap around in 32 bits, and a huge width or precision can make expansion try to build an enormous text. Such numbers should saturate, widths and precisions should be capped, and expanding should never throw for lack of memory.

Today ExpandPlaceholder accumulates digits as number * 10 + digit in a uint32_t, which wraps silently. endField then stores int32_t(minus ? 0u - number : number). So "%4294967297%" wraps to index 1, and a width or precision near INT32_MAX asks Expand to pad or print that many characters. These numbers can come from outside texts, so I want the digit loop to stop at INT32_MAX. In endField, every field after the index (fieldsEnded > 0) is capped at a limit of 1024 before the sign is applied. The index is only saturated, so an oversized index matches no argument and expands to nothing.

I also make Result catch std::bad_alloc and return an empty Text, since padding can still allocate. Expand itself is unchanged. The header comment should state the saturation, the 1024 cap and the empty result. Tests should pin widths of 1024 and just above it, INT32_MAX, values past 32 bits, a negative extreme, zero fill with a sign, hex, precision on 0.0, and the oversized index.